Filling localized format strings such as "%@ for iPhone v%@" is handled by several separate helpers in the settings, update-reminder and login code, and they behave differently. The settings screen fills one "%@" at a time by nesting calls, so a text that itself contains "%@" can get filled again. I want one consistent filling behaviour everywhere, with no text ever reinterpreted as format.

Today the settings screen's `fill` replaces only the first "%@". The feedback subject is built by filling the app name and then filling the result with the version, so an app name containing "%@" would receive the version. Pigeon's `formatWithObject` understands "%@", "%1$@" and "%%" but takes a single argument. The login code uses its own `logintext::fill`. Each call site has its own subset of rules. Rather than patching the nested call, I'm moving every caller onto one `StringExtensions::fillFormat(format, texts)`, which fills in a single left-to-right pass over the format.

The single pass has to handle several cases. "%@" takes the next text in order. "%n$@" takes texts by position. "%%" becomes a percent sign. Integer specifiers such as "%ld" also take the next text, and the login failure format probably relies on that. A missing text becomes empty. A trailing lone "%" stays as it is. Inserted text is never scanned again. The tests should pin each of these cases, including a first text of "%@" that must come out literally.